The analyzer can only find sound in a recording through level-threshold burst detection, and that gives interpolated, ramp-dependent edges. When a float capture of a null sink is digitally silent between sounds, we want the stretches of sound exact to the sample, with start, length and gap available from the command line.

Today detectBursts finds onsets by threshold crossings interpolated to a fraction of a sample. For captures whose silence is true digital zero that is both loose and ramp-dependent, because a fade-in moves the crossing. The exact answer is simply where the samples stop being zero. I am adding a declaration next to detectBursts that returns start and end times in seconds. Start is the first non-zero sample and end is one past the last. The catch is that a sine can land on an exact 0.0f inside a tone. So zero runs shorter than minGap (default 1 ms, rounded up to frames) are bridged rather than splitting the stretch. An all-zero input gives an empty result.

The analyzer CLI needs a stretches command that prints count, start, length and gap, with the --from offset added back to start. The test should cover several things. Bursts at known frames, each with a zero planted inside, should come back with exact start and end times. A 1 ms silence should split the bursts under a 0.5 ms minGap and merge under a 2 ms one. An all-zero buffer should give no stretches.